A backup file can come out broken or misleading. A parameter whose value holds a line break, or text that no configuration sentence can carry, is written as a plain "Name = value" line. That line either splits the file or looks restorable when it is not, and restoring it fails or sends something wrong. Raw control characters also reach the header comments. Such parameters should stay visible in the backup, be clearly marked as not restorable with the reason, and be reported when the backup is restored. Large dumps also make backup and de-duplication slow, because each name is searched linearly.

Today formatSettingsFile writes the date line, then "# Address = …" and "# Hard = …" comments taken from findSetting, then every dump entry as name, " = ", value, with no processing. A value that carries a CR or LF therefore breaks across lines, and the part after the break may parse as a setting of its own or as a problem line. A value that is on one line but cannot be sent as a sentence, such as one whose comma would start a second field, is written as an ordinary setting. The file then promises a restore that cannot happen. parseSettingsFile drops every comment, so nothing ever reports what was left out.

I want to decide the wording once in each direction. When writing, I pass each value through oneLineValue and ask sentenceRefusal whether the name and value can go out as a sentence. If they can, the line stays "Name = value". If not, I write it as a comment, "# Name = value  (not restorable: why)", with the name and value passed through terminalText so control characters cannot break the comment or reach a terminal raw. The header Address and Hard values get the same oneLineValue and terminalText treatment. Commenting the entry out seems better than dropping it: the person reading the backup still sees what the tracker held, and the reason sits beside it.

When reading, comment lines are no longer simply skipped. A small helper recognises the shape: a " = " that comes before the last occurrence of the not-restorable mark, and a trailing ')'. It turns that into "Name: why" and appends it to a new notRestorable list on SettingsFile. Any other comment yields an empty note and is still ignored. The name is the text between '#' and " = ", trimmed. I take the mark with lastIndexOf so that an escaped value that happens to contain similar text does not lengthen the reason. Notes are de-duplicated by name with a set, so a name that appears in two comment lines, probably the header echoing an entry, is reported only once. Blank lines are still skipped and setting lines parse exactly as before.

On cost, lastValueWins currently runs find_if over the kept list for every setting, which is quadratic. I switch it to a QHash from name to position in kept. That keeps the documented behaviour, first place and last value, in linear time. For the two header look-ups, and for callers that look up many names, I add a SettingLookup. It indexes the first entry of each name by walking the list backwards so that earlier indices overwrite later ones. It holds a reference, so the settings must outlive it unchanged, and the header needs to say so. findSetting stays as the simple linear search for single look-ups.

Elsewhere, the header comments for formatSettingsFile and SettingsFile should describe the new comment form and the notRestorable field. The restore path probably needs to print notRestorable to the user. The command code and its terminal escaping still need a look so that they agree with this.

Tests should pin down several things. A dump with a refused value, for example a comma that would open a second field or a line break inside a value, formats as a single comment line with the reason. Parsing that file back leaves the setting out of settings and lists "Name: why" once in notRestorable. Ordinary comments produce no notes. A value ending in a tracker's CR LF still round-trips as a normal setting. A dump with very many distinct names goes through lastValueWins and formatting without quadratic slow-down.